When a search makes a move and later takes it back, the castling rights that come back depend on what the move's record holds at unmake time. A search writes the move's score into that record while the move is made, for example a root move's result. A score that happens to equal a castling-right square then restores a right that was never cleared, and it corrupts the sibling lines. Taking a move back should restore exactly the rights its make cleared, whatever the record was overwritten with in between.

Right now unmake reads the rights to restore from the move record itself. It uses mv.score for the mover's right, set by castling or by a rook leaving home, and mv.rookRight for a captured rook's right. restoreRights guards each value with isRightSquare, so a value that is not one of the four right squares is ignored. That guard only protects against arbitrary values. A search stores the move's score in that same field while the move is made, and if that score equals, say, RightWhiteShort, the unmake writes a 1 into a right that was never cleared. The problem is the data source, not the guard, so a stricter check on the record can't fix it.

I'll keep the cleared rights somewhere only the make writes: two bytes on MadeMove, moverRight and takenRight, with 0 meaning none. The MoveMaker sets them at the same points where it now writes mv_.score and mv_.rookRight, in both the ordinary path and the castling path. The record writes stay, because the last game move's record probably still needs to show them. unmakeMove and unmakeBoard then take the MadeMove the make returned, and restoreRights reads only from it. isRightSquare goes away, since a nonzero byte there is always a right the make really cleared.

Every caller has to keep its report and hand it back. makeLegal now fills an out-parameter instead of a local so that leafLegal and the search can pass it to unmake. The existing tests pass report, and the test that put garbage bytes in the record becomes one that overwrites score and rookRight with real right squares after the make and checks that the rights still come back unchanged. The walk test should do the same overwrite before every unmake, so each kind of move is covered.